The rendered coral slab looks too clean and too uniform to pass as a real polished specimen. In some corallites the septa are gone entirely, and the worn ones barely register. The spar-filled calices read as flat grey patches that hide the septa. The stylolite is a thin dark line with regular saw teeth, which looks drawn on. The matrix lacks visible sand grains, and nothing sets the colony's edge apart from the mud around it. The wall thickness and wall tone vary too little. I want all of these to look more like natural rock, at the same overall brightness, so the picture is convincing as a photograph.

In `growColony`, each corallite gets a septal style from `hashUnit(id, 12, 378)`. Below 0.12 it gets `majorReach` and `minorReach` of zero, so no septa at all. Between 0.12 and 0.35 it gets worn stubs from `rng.range(0.18, 0.3)`, which are too short to read at this scale. Coral septa rarely vanish completely, so the zero case should become short stubs at roughly 0.3 to 0.45, with the minor septa at half that. The worn band should also reach a little further. Using `hashUnit` with a fresh salt for the new reach keeps the `rng` sequence unchanged, so every later draw for that corallite stays where it was and the colony layout does not shift.

In `paintCoral`, the stylolite is built in `course`. It combines a base curve with a stepped tooth offset interpolated between `hashUnit(ci, 0, 392)` values across columns of about 1.3 units. The seam has a narrow width of 0.1 to 0.24. These regular, evenly spaced teeth are what make it look drawn. A real seam is a soft band that wanders, thickens where more clay was left, and thins out to almost nothing. I'll drop the teeth and instead give the course a second, finer `fbm` octave. I'll jitter the distance with a little value noise so the edge is not a clean line. The width will come from a smoothstep on low-frequency noise, so it ranges from very thin to about half a unit. The seam darkness will scale with width, and `grit` will break it up. The residue halo will widen with the seam. I'll also lighten and warm the seam and residue colours, because a wide band in the old near-black would dominate the corner. The 392 salt moves from the tooth hashes to the jitter noise, which is fine.

For the matrix, I'll strengthen the grit slightly and add sparse sand grains from a `voronoi` field. About two in five cells get a speck, each with its own radius. Grains whose id is divisible by five are dark and the rest are pale shell. Because that split is done with modulo arithmetic, I need to confirm that `Cell::id` is an integer type, or the code won't compile. I'll tone down the two `mid` colour mixes so the added specks don't push the overall contrast up.

Around the colony, I'll add a shallow weathering groove just outside the outer wall, only where `outer` is true. It will be weighted by `1 - colonyMask` so it never darkens the skeleton. Its width will come from noise between 0.6 and 2.0 units. It lowers `hgt` a little and darkens the stone slightly. I'll also widen the spread of inner wall thickness through `pairK` and the noise factor. The calice depth `cal` gets a somewhat larger base. The wall-tone mix gains more `pairTone` and a low-frequency noise term, so walls differ visibly from each other.

In spar-filled calices, each crystal cell gets a tilt taken from its own hashes and applied across the cell, so neighbouring faces shade differently in the height map. The fill will be reduced over septa through `sparIn` so the blades still show through. The spar colours will be darkened somewhat so the fill doesn't read as a bright blank. `septShow` also gets a higher floor, so the septa are never lost in the mud.

There is nothing numeric to assert here. A check should render a fixed `View` and compare it against a reviewed reference image. It should confirm that the same seed gives the same corallite geometry apart from the reach values. It should also confirm that `hgt` and the colours stay in range, with no NaNs. A divide-by-zero risk is avoided because the `width + 0.35` term keeps the smoothstep edges apart.